When the flash test fails because pushing its page to the phone goes wrong, the failure shows the raw text of whatever exception came out of the phone layer. Often that is internal ADB wording that means nothing to a person. The failure should instead say in plain words what happened. A push that the phone never answers should tell the user to unlock the phone and check the cable. A phone that has gone away should say it is not connected. Any other push failure should give a generic "Something went wrong."

Today the fake phone in this test has a single `pushFails` flag. When it is set, `push` throws a `std::runtime_error("the phone refused the file")`, and the "push refused" case expects that exact text as the flash test's failure message. So the test pins the wrong behaviour: the runner hands the exception's `what()` straight to the user. Once the phone layer throws `AdbError` for timeouts or a closed connection, that message would be internal text like "the phone did not answer the opening of sync:".

I'm replacing the flag with a `std::exception_ptr pushError` that `push` rethrows when set. That lets each case inject a different error type, which a boolean can't do: `AdbError::timedOut(...)`, `AdbError::closed()`, and a plain `std::runtime_error` for the fallback. For these I expect "The phone didn’t respond in time. Unlock it and check the cable, then try again.", "The phone is not connected." and "Something went wrong." respectively. Keeping the old runtime_error text as the fallback input is deliberate. It shows that an unrecognised error's own wording never reaches the screen, even when it happens to read like English. All three cases keep the same number in the third column, so the failing step is unchanged. The test now needs `DeviceLink/AdbMessage.h` for `AdbError`.

The runner itself still has to change so that its push failures are classified by error kind rather than by `what()`. This is in the same spirit as the device link's new `causeOf`, which maps `AdbErrorKind::timedOut` and similar kinds to a `LinkFailure`. Which presenter strings the runner should reuse, and whether the raw text should still go to the log, needs a look there. The other failure cases, such as the sampler not starting and the lost clock, keep their existing expectations.